The CmCalculator unit tests, like the other OTN test suites next to them, have built up a lot of overlapping cases. Several data rows restate figures that a remaining row already checks, and some rows and whole slots add little beyond what neighbouring cases cover. The suite is getting slow to read and costly to maintain whenever mapping tables change. I want it cut back to a smaller, representative set: one case per distinct behaviour or rate regime, still covering nominal Cm, offsets, tolerance and the ODUflex rate bands.

Right now `nominalCm_data` runs nominal Cm and Cn_d through a long list of mappings. "ODU0 in ODTU3.1" expects 15104.0 with zero remainder. "ODU0 in the ODU3 of an ODU4" expects that same 15104.0 and reaches the ODTU3.1 figure through a nested stage, so the direct row adds little. "ODU3 in ODTU4.31" and "ODU1 in ODTU4.2" are two more ODU4 GMP cases with fractional Cm. Their pattern, a fractional Cm with Cn_d equal to the tributary-slot count times the fraction, is already covered by ODU2e in ODTU3.9 and ODU2 in ODTU4.8. I am cutting those three rows and keeping one representative for each server level and each way of reaching it.

`oduFlexRates_data` walks the ODUflex(GFP) bands. The comment describes them: n × ODU2.ts up to 8 TS, n × ODU3.ts up to 32, n × ODU4.ts beyond. Rows at 1, 8, 9, 32 and 33 TS plus the "0 counts as 1" case test every band edge from both sides. I am keeping 1, 9, 33 and the zero case, which still touch each band once. I know this gives up the exact upper bounds, 8 and 32. If the band thresholds ever move by one, the remaining rows may not catch it. I accept that trade for this suite, but it is the main coverage I am losing.

The `capacityExceeded` slot checks three things on 100GbE into OPU4. At an offset of 11000, `calcCm(0).valid` is false. At -1e6 it is false as well, because a stopped client has no Cm. At offset 0 it is true. This is the only test here of the invalid path, so before removing it I still need to check whether validity is asserted elsewhere, for example in the OtnMapping validity tests. If it is not, that behaviour goes untested. When I remove the slot, the declaration under `private slots` has to go together with the definition. A declared slot with no body leaves moc referring to a missing function, and the build fails at link time.

The same pruning applies across the sibling suites, so the whole set stays consistent. In the OtnMapping tests the redundant ODU-name and mapping-procedure rows and the `equality` slot go. In the OtnTpTs tests I drop `secondStageFigures`, `missingStageHasNoFigures`, `copyTs` and the extra figure rows. The signal catalogue tests lose some rate rows, `secondLevelScanChannels`, `clientRoles` and `reservedValuesAreUndefined`. In each file the slot list and the definitions must stay matched.

What should remain: the nominal Cm and Cn_d values for ODTU2.1, ODTU4.1, ODTU3.9 and ODTU4.8, plus the nested ODU0-in-ODU3-of-ODU4 case. The offset, tolerance and ODUflex tests stay as they are apart from the trimmed ODUflex rows. After the pruning the suite has to build and pass unchanged, with no slot declared and left undefined.